When boxwalk's output goes to a file or pipe, every record line is written out the moment the stream is flushed. Printing many small records therefore costs one write each, which is slow for large runs. I want standard output, when it is buffered and not a terminal, to gather whole records and write them in large chunks. A record must never be split across writes. Anything still gathered must come out when asked and when output ends. A terminal, and standard error, should keep writing each line as it arrives.

Today `OutputBuffer` hands its contents to the sink on every flush, with each line escaped when the sink is a terminal. For record-per-line output, the caller flushes after each record, so each record becomes its own write. That is reasonable for an interactive terminal or for standard error, where a user wants to see lines as they happen. It is wasteful when standard output is redirected.

I plan to give the buffer a mode that the output side switches on explicitly, rather than changing what every flush does. The flush after a record is still the natural boundary: it is the only point where the buffer knows a record is complete. So in holding mode a flush only writes once the held bytes reach the limit, and it writes everything held at that moment. Putting the check at flush time rather than when the buffer overflows is what keeps records whole. It also means a single record longer than the limit goes out intact, together with whatever was held before it, instead of being cut. A separate call writes whatever is held, for the moments the program needs output visible, and destroying the buffer writes the rest.

The mode should do nothing when the buffer is unbuffered, as standard error is, or when the sink is a terminal. Both cases keep their one-write-per-flush behaviour. I have to make sure the terminal escaping path is not disturbed. The caller that emits records also needs to turn the mode on and call the explicit write where it matters, which I still need to check.

The tests should pin several things. Fewer records than the limit produce no write. The record that reaches the limit writes nothing until its flush, and then the write is exactly the limit in size. A long record is written whole together with what was held before it. An explicit write with nothing held writes nothing. Output left at destruction is written. For the buffered-terminal case and the unbuffered case, each flushed line is still its own write.